When an upload times out after the last block because the bootloader's end mark '*' never arrives, the error box says the instrument stopped answering and that the update "may be incomplete". That is misleading. The end mark may simply have been lost on the line, and the instrument may have finished. The box should say only what is known: no end mark came after the last block, and the instrument may hold an incomplete firmware. It should match what the status panel says.

Today TimerTimer builds one message for every time-out: "Error: " plus Where(), then "The instrument has stopped answering.", then Incomplete(). After the last block, that claims a silence we cannot really know about. The loader is waiting only for the '*' end mark, and a byte dropped on the line looks the same as an instrument that has gone quiet. The answer is to branch on AwaitingEndMark(). In that case the box says only that no end mark came after the last block and that the instrument may hold an incomplete firmware. Otherwise the old wording and Incomplete() stay as they are. I keep the flag in a new member, endMarkOverdue_, so other code can see how the upload ended. The RestartNote and status text probably need it, and that still needs a look. SendButtonClick clears it so a new send starts fresh.

The test helper TimeoutText has to follow. When Where() mentions '*', it returns the new sentence. It now adds " The update is incomplete." only when the text contains " after block ", and the "may be incomplete" case goes away. A window test should pin this down. It relays a link that drops the byte after block 6 of 6, fires TimerTimer, and checks the exact box text. It also checks that the status ends with the same sentence and that the restart note shows in full.